When a keyed conversation seals outgoing messages, only the one text that the readers pick from a frame gets sealed. A frame can carry more than one text: a channel-1 message with one text fragment per character set, an ICQ plugin message whose message text sits in front of the plugin text, or a message data or rendezvous TLV that appears twice. Every text other than the picked one goes out unsealed. The crypt step should see every text in a frame and rewrite them together.

There is a second problem. While sealing, the client's own hidden block behind a NUL is currently read as if it were the system's header block, and it should not be.

Today LocateText finds exactly one area. For channel 1 it takes the indexed message data TLV and assumes the text is in the second fragment. For channel 2 it walks FindExtendedDataTlv inside the indexed rendezvous. For a plugin message, in both the acknowledgement layout and the rendezvous, it goes straight to LocatePluginText and skips the message text in front. The TLV index keeps one TLV per type, so an earlier TLV of the same type is never looked at. SetMessageBytes then rewrites that single area with one delta applied to its counters and one Splice.

I want a list of every text area in frame order, each marked with whether it is the primary one. LocateText then picks the primary area from that list, so ReadText and every existing reader keep giving what they give now. To make this work, TakeText and Unreadable have to record the state on the area itself. Finding the texts means walking every TLV of type 5 and type 2, not only the indexed one. A rendezvous that is not indexed must find its extended data block only inside its own value. So the walk in FindExtendedDataTlv becomes FindExtendedData, which takes a limit. The indexed rendezvous keeps using dataLength as before, and an earlier one uses the end of its own TLV.

For channel 1 I walk every fragment of the TLV. The second fragment is a text whatever its id, and any other fragment with id 1 is also a text. The primary is the second fragment, or a lone intact fragment with id 1. A fragment that overruns its TLV becomes an unreadable area. It counts as primary only when the indexed TLV has no primary and fewer than two fragments, which keeps the old error reports for a broken first or second fragment.

Rewriting several areas cannot be done with repeated Splice calls. Each splice shifts the offsets of the areas that follow, and areas in the same structure share counters: a message text and a plugin text are both counted by the rendezvous and extended-data TLV lengths. So I collect one new value per counter offset by summing the deltas, check each value against 0 and 0xFFFF, and check the total against OSCAR_MAX_DATA_LENGTH. Then I write the counters into a copy of the data and build the new data in a single pass in frame order. If an area starts before the previous write ended, the rewrite is refused as overlapping. Anything refused leaves the frame unchanged. SetMessageBytes simply becomes this rewrite applied to the primary area. The RTF wrapping, the two-byte conversion and the closing NUL stay per area, as before.

The sealing mode covers the hidden-block problem. While the crypt step runs, GetHeadersAndText returns the whole text with its headers cleared. The text is reduced only by dropping NULs that close it with nothing after them. Any bytes that follow a NUL stay in, so the engine refuses them instead of mistaking the client's block for its own. Outside that mode the NUL split through Select works as before, so the detection of underlayers still sees the client's block.

Tests should cover each multi-text layout: fragments per character set including UTF-16, a first fragment that is itself a text, a lone fragment, two message data TLVs, two rendezvous TLVs, and a plugin text behind a message text. For each, they should pin down the parts, their order and which one is primary. They should also rewrite all the parts together and read them back, with every counter consistent. The existing layout test has to keep passing unchanged. The AckLayout and PluginPart helpers probably belong in the shared test header so both test files can use them.